The help text for the `assign` command's DEVICE argument always gives a Linux path, /dev/serial/by-id/..., as its example, even on Windows, where a port is opened by a name like COM14. The example should fit the platform the program runs on, so that Windows users are not shown a path they cannot use.

Today the DEVICE option of the `assign` subcommand in RunCommandLine carries a fixed description: "the device it opens, like /dev/serial/by-id/... or rfc2217://HOST:PORT". The Linux by-id path is hard-coded, so on Windows the help points at something that does not exist there. The graphical assign dialog has the same problem in its placeholder text. The ports layer already has separate Windows and Linux implementations. So the example belongs there, as a DeviceExample() function that returns "COM14" on Windows and the by-id path on Linux. Putting an #ifdef into the command-line file would split this knowledge across files.

I keep the rfc2217://HOST:PORT part because it applies on both systems. The description is built as a std::string, since the example comes back as a const char*. I also use the same helper in the dialog, whose placeholder gains the rfc2217 hint too. A test should check that the `assign` help contains the platform's example followed by " or rfc2217://HOST:PORT".